The benchmark program copies the game's start-up sequence and the per-frame drawing by hand, including a literal key code, so it can drift from what the real game does. Benchmarks and test programs should run exactly the game's own start-up and frame drawing, not copies.

Today GameMain does the whole start-up inline: it picks the rock tint, sets OpenBrightness to 190 and RockBrightness to 255, creates both lists, fails with error 1 if ScreenInit or KeyboardInit returns zero, opens the display, and creates the red ship steered with kKeyUp (200). The benchmark repeats this with a bare 200 and without the error check. It also repeats the drawing that RunGame does each pass: flip, clear, cave copy, scroll, tint, ships, head-up display. If either sequence changes in the game, the benchmark silently measures something else.

I'll move start-up into a StartGame function next to OpenDisplay in the game file, along with the key constant. That leaves GameMain as StartGame, RunGame, RuntimeEnd. A PlayFrame function will hold the per-pass drawing, and RunGame and the benchmark will both call it. The header then declares both functions. The benchmark still has to empty ShipList and ColumnList itself before starting, because its main sequence doesn't zero the globals. It also turns pacing off after start-up. The benchmarks should show that start-up still succeeds and that frames still draw.